The accessibility test file and the sources it exercises (the accessible factory and the rendered-note link overlay) have drifted from the project's formatting style. Several lines run well past the column limit, and one include block lists the screen and platform headers after the widget headers instead of in sorted order. A formatter check over these files would flag them, and anyone who runs the formatter locally gets unrelated churn in their next change. Bring these files in line with the configured style. Behaviour and test expectations must stay exactly as they are.

Right now the test file includes `platform/Clock.h` and four `screens/...` headers at the bottom of its project include block, after the `widgets/...` headers. Every other group in that block is sorted by path, so these five are the odd ones out. The project's include sorting would put `platform/` and `screens/` ahead of `support/`, `ui/` and `widgets/`. The fix is to move those five headers to the top of the block in path order and leave the Qt system includes in their own group below it. This is only safe if each header is self-contained. I expect they are, since the other test files probably include them in different orders, but the build is what confirms it.

The rest is line length. Several `EXPECT_EQ` calls in the row and item-button test are too long: the MenuRow description, the DrawerEntry description, and the comparison of the dismiss button names. So are the `Entry` construction with its designated-initializer categories, the `setMarkdownText` call with a concatenated literal, the `names` list, and the final `qWaitFor` lambda. For each one I let the formatter choose the break. That means moving the second argument to a continuation line aligned under the first, or, where nothing fits after the open paren, breaking straight after it. The string literals stay intact. The only literal that spans lines was already split into two adjacent pieces, so its content is unchanged. I only re-indent it.

The table of cases in `KitControlsHaveRoleNameStateAndPress` is the subtle part. Some entries end with role, name, flag and an empty check on one line. The formatter's brace-list layout puts those four on separate lines. Meanwhile the "icon glyph" entry, whose factory lambda is a one-liner, gets pulled up onto the line with its name. That looks inconsistent by hand, but I accept whatever the formatter produces. Hand-tuning it would just be undone on the next run and defeat the point of a style check.

The same pass touches two source files. In the accessible factory, the `state()` override's `if` with an init-statement no longer fits on one line, so its body goes on its own line. The `traitsOf` branch in `factory` gets the same treatment. The short `if (!widget) return nullptr;` guards stay on one line because they fit. In `MarkdownLinks`, the `anchorsOf` append wraps its brace initializer. The `while` loop in `_place` that deletes surplus link widgets also gets its body on a new line. That is a layout change only: the loop still deletes from the end while there are more links than anchors.

I am deliberately not rewording, renaming or restructuring anything while I'm in here. For example, I could pull the repeated `accessible(...)->text(QAccessible::Name)` calls into a helper or shorten the literals to dodge the wrap. Either would mix a semantic edit into what should be a pure reformat and make it harder to review.

No new test is needed. What matters is that the existing suite builds and passes unchanged, because identical expectations are the evidence that nothing moved except whitespace and include order. Running the formatter in check mode over these files afterwards should then report nothing. I should also look at whether other files in the tree carry the same drift, though that can be separate work.